Giving up a PNG decode does not work today. A JPEG decode stops soon after it is asked to, but a PNG is decoded in one uninterruptible call, and a large picture can take seconds. When the client releases its effects, or a decode is no longer wanted, it has to wait for the PNG to finish. PNG decoding should stop promptly when given up, within about a row of the picture, and report that it was given up. Every PNG layout must still decode to exactly the same RGBA pixels as it does now.

Today DecodePng hands the file to libpng's simplified reader. png_image_begin_read_from_memory reads the header, Acceptable checks the size, and then png_image_finish_read decodes the whole picture in one call into 8-bit RGBA. Nothing in that call ever looks at the cancel flag. The JPEG path already checks Cancelled between scanlines, so a release is quick there but blocked behind any PNG that is being decoded. This is worst for a large, 16-bit, interlaced file with a gamma to convert, where libpng does the most work per pixel.

The cure is to drive libpng's row reader myself and check the flag before every row of every interlace pass. The simplified reader offers no hook for this, and a watchdog thread could not stop it either, so the row reader is the only way. That means setting up a png_struct with my own error handler (longjmp back, a quiet warning handler) and a memory read callback that errors instead of reading past the end. It also means the transforms the simplified reader would pick for PNG_FORMAT_RGBA: expand palette, grey and tRNS; turn grey into RGB; scale 16 bits to 8; take gamma to sRGB, with a 16-bit file that has no gamma counted as linear; add an opaque alpha where the file has none. Because of the setjmp, the frame libpng jumps back into must hold nothing with a destructor, so the row loop goes in its own function, ReadPngRows, with a small guard that carries the error message. The message is "is not a readable PNG file" until the header is read, then "is too large a picture" or "is a damaged PNG file".

The main risk is a silent change in pixels, so the test must compare byte for byte against png_image_finish_read for every layout. That covers palette with and without tRNS, 2-bit interlaced palette, 1-bit and 4-bit grey, 16-bit grey, grey+alpha at 8 and 16 bits, RGB with tRNS and with linear or sRGB-like gAMA, and RGBA at 8 and 16 bits, interlaced and not. The picture is an odd 13 x 11, so the interlace passes come out unequal in size. One quirk: on an interlaced 16-bit file the simplified reader gives black as 253, unlike the same picture without interlacing. So the reference always decodes the non-interlaced version of the picture. I need a small test helper that writes these layouts, made_png::Make taking a Layout and a sample function. It also needs a way to produce a deliberately slow picture.

A file cut off halfway through its picture data must still be refused as a whole with "is a damaged PNG file", not returned half-filled.

For cancellation, I time one decoding of a 4096 x 4096, 16-bit, interlaced RGBA file with a gamma. I then start a decode in the background and set the flag after an eighth of that time, first asserting that the decode is still running. The decode must return false with "was given up" and stop in under a quarter of the measured time. Tying the bounds to the measured time rather than a fixed figure keeps the test steady on a busy machine.

A second test at the effect-chain level does the same through chain_.Release(). It swaps heavy.png into a copy of image.fx before compiling, releases while the decode is running, and expects the release to take less than a quarter of a lone decode. It also raises the texture size so that any scaling after the decode would also stop within a few rows.